The decoder tests only ever build steady frames with whole-sample pitch delays, where both subframes carry fraction 0. The repetition test then checks the strongest autocorrelation lag to within one sample. Fractional pitch delays, coded in thirds of a sample, go completely unexercised, so the adaptive-codebook interpolation could be broken or off by a third and nothing would fail. I want the steady-frame helper to be able to code any delay in thirds. I also want the repetition test to confirm that decoded output repeats at the coded fractional delay to well under a sample, including delays just around an integer.

Right now `steadyFrames` takes an integer delay. For subframe 1 it writes `3 * delay - 58` below 85 samples and `delay + 112` from 85 up. Subframe 2 is always 9, which means Tmin + 5 with fraction 0. `SteadyVoicedFramesRepeatAtTheCodedDelay` decodes 100 frames for delays 40, 50, 73, 97 and 130. It scans integer lags from 20 up to `min(2 * delay - 10, 143)` and accepts the best one within 1 of the delay. Both the inputs and the check are integer-only. A decoder that mishandles the one-third and two-thirds interpolation phases, or rounds fractional delays, would still pass.

I'll make the helper take the delay in thirds. I split it into an integer part `(thirds + 1) / 3` and a fraction `thirds - 3 * integer`, which lands in -1, 0 or +1, the same convention the subframe-2 code uses. Below 3 × 85 thirds, subframe 1 can carry the thirds directly as `thirds - 58`. Above that it only codes the whole delay, as `integer + 112`. Subframe 2 becomes `9 + fraction`, so 8 and 10 code -1/3 and +1/3 around Tmin + 5. The coding rules go into the helper's comment, because the arithmetic is not obvious from the field values. The catch is that above 85 samples subframe 1 cannot hold a fraction. Fractional test delays therefore have to stay below that bound, and the long delays I use (291 and 390 thirds) are exact multiples of three.

For the check, an integer argmax cannot tell 60 from 60⅓. I'll keep the integer scan to find the peak, then fit a parabola through the correlation at bestLag − 1, bestLag and bestLag + 1 and take its vertex. A parabolic vertex is a standard, cheap sub-sample estimator. It needs no resampling of the output. I could instead upsample the signal and correlate at third-sample steps, but that is more code for a test and adds its own interpolation error. I'll pull the correlation into a lambda so the scan and the refinement share it.

The tolerance needs care. The estimate is biased for non-sinusoidal peaks, so I'll allow 0.25 sample. That is above the half-third spacing of 1/6, so it doesn't reliably tell neighbouring thirds apart. It does pin the result to a quarter sample, which the old ±1 check could not. The delays are 120, 150, 219, 291 and 390 thirds (the old integer set, now in thirds), plus 179, 180, 181 and 182, which straddle 60 from 59⅔ to 60⅔, and 100 for 33⅓, a short fractional delay. I'll raise the frame count to 150 so the sum after sample 4000 is long enough to smooth the peak. The scan's upper bound becomes `min(int(2 * delay) - 10, 143)`, still short of the double-period peak. With bestLag starting at 20, the left neighbour is at least 19, which is a valid index given `from = 4000`. In principle the parabola's denominator could be zero on a perfectly flat top, but at a genuine correlation maximum it should be strictly negative.

Every other caller of `steadyFrames` has to change. `LowestGainsGiveNearSilence` passes `3 * delay` and keeps its integer delays. For `ResetRestoresTheStartState` I'll pass 184 thirds (61⅓) instead of 61. That makes the reset comparison also cover interpolation state carried across frames, not just the integer path.

Together the tests should establish three things. Steady frames at each coded fractional delay produce output whose repetition period matches the delay to within 0.25 sample. The output stays loud, with rms above 1000. And reset reproduces identical output even when fractional pitch is in use.